The buffer slider's direction has flipped: the largest threshold now sits at the top and the smallest at the bottom. The settings-survive-a-restart test still clicks low on the slider to set a large threshold, so it no longer sets what it means to. It needs to follow the new direction.

In SettingsSurviveARestart, the test clicks the buffer slider at window coordinates 276,90. That is near the bottom of a slider at 269,11 that is 15 wide and 94 tall. The comment says the range runs from 0 at the top to 100 at the bottom, so a low click gives a large threshold. The slider now runs the other way, with the biggest threshold at the top, so a click at y 90 would set a small threshold. The later checks that the setting survives a restart probably expect a large one.

I'll move the click to y 22, near the top of the slider and well inside it, and rewrite the comment to match the new direction. I'm choosing a point near the top rather than exactly at 11, so the click stays on the slider even if the thumb or border is slightly off. I still need to check whatever later assertions compare the restored threshold, to be sure "large" still matches what they expect.